A plain disassembly listing, with no line numbers, no source and no per-function split, still loads BFD's full canonical symbol table, even though it only uses a handful of named, defined symbols. On large files this costs a lot of memory and time. The listing should come out exactly the same without ever reading that table.

Today `plan()` always calls `file.symbols()`, stores BFD's table in `syms` and `symcount`, and builds `NearestLine` only when line numbers, source or function splitting are asked for. The sorted symbol list is then copied from `syms`, or from `dynsyms` when `symcount` is zero. Only the line lookup really needs BFD's own `asymbol`s. Without it, I can use the file's compact symbol table. From it I make just the symbols that `Common::remove_useless_symbols` would keep: named, defined, not common, and neither debugging nor section symbols. I build them as real `asymbol`s in `own_symbols`, with `symbol_pointers` pointing at them, so all downstream code keeps working on `asymbol **`.

I keep them in the file's order so sorting matches. There is one catch. A table whose symbols are all filtered out would give a zero count, and the code would then wrongly fall back to dynsyms. So the fallback has to test whether the compact table itself is empty, not my filtered count. `finish()` must reset both arrays and `syms`. Tests should check that the compact table agrees entry by entry with BFD and readelf, including absolute, common, undefined, TLS and reserved section indices.